On keyboard layouts other than US the calculator reads keys by their position, not by what they type. On a French AZERTY keyboard, Shift with a top-row key types a digit, yet Shift+5 runs Percent, Shift+8 runs Multiply and the other shifted digits do nothing. The unshifted 6 key, which types "-", enters a 6 and also subtracts. Users whose locale writes decimals with a comma also cannot type "," as the decimal point. Keys should do what they type on the user's layout, and the keypad should keep its fixed meaning.

Today `DispatcherKeyDown` decides everything from the key code and shift state. With Shift, only Key5 (Percent) and Key8 or X (Multiply) do anything. Without Shift, Right gives Digit00, the main-row and keypad digit keys give their digits, and X, Subtract, DecimalKey and Divide give their operations. For those operation keys it sets `handledAtKeyDown_`, so the character they then type is not run a second time. `KeyPress` handles only a fixed set of characters: carriage return, "=", "%", "*", "+", "-", "." and "/". It never handles digits, and it never handles ",".

The trouble comes from the key translation. It maps the physical top-row keys to Key0 through Key9 whatever the layout types on them. On AZERTY, Shift+8 arrives as Key8 with Shift and types "8", but the place rule turns it into Multiply. Shift+1 arrives as Key1 with Shift, matches nothing at key-down, and "1" is not handled in `KeyPress`, so the digit is lost. The unshifted 6 key arrives as Key6, runs Digit6 by place, and then its "-" runs Minus in `KeyPress`, so one keystroke does two things.

I'll keep the place rule, since it is correct for US keys and for keys like Right that type nothing. I'll move it into a helper that returns the command and tells me whether the key's character is consumed. Alongside it I'll add a function that maps a typed character to a command, shared with `KeyPress`. At key-down I now compare the two. If the character means a command and that command differs from the place command, the character wins. A digit runs at once, because digits always come at key-down. An operation runs nothing here and stays unflagged, so `KeyPress` runs it when the character arrives, as it would on any key that only types. When the two agree, as US Shift+8 typing "*" does, the place command runs and flags the character, so it is not doubled. Dropping the place rule entirely and going only by characters would break keys that type nothing. It would also make digits depend on a character event that arrives later.

The keypad keys must keep their own meaning. Without Num Lock they report other codes (Up, Delete, or nothing), and their characters can follow the locale, such as the keypad comma. So for the range from Numpad0 to Divide I ignore the typed character. Enter keeps working: it has no place command, its carriage return maps to Equals, and that runs through `KeyPress`. `KeyPress` now ignores digit commands so nothing is entered twice.

For the comma, "," maps to DecimalPoint only when the machine reports a decimal comma. The machine needs that flag, set by the shell from the user's locale. Pasting should follow the same setting and turn a comma decimal into a point before parsing. In the translation layer, the US shifted-digit table should only be the fallback when there is no scan code. Otherwise an AZERTY ")" or "&" would still be read as a US digit key.

Tests should check that AZERTY Shift plus a top-row key enters its digit and runs no operation. They should check that the AZERTY 6 key runs only Minus. US Shift+5 and Shift+8 should still give Percent and Multiply exactly once. Keypad keys should keep their meaning, and "," should be the decimal point only under a comma locale. The translation tests should cover the digit row across several layouts, including the keypad without Num Lock.